The tray icon resource ids are bare numbers spread across the monitor, the tray code and their tests: 134, 139, 143, 144 and so on. Nothing says which is the green, yellow or red icon, which is an animation frame, or which has no picture at all. Reviewing a band change or a flashing rule means decoding them by hand, and renumbering the resources would silently break the expectations. The monitor tests should refer to these icons by meaningful names that come from the same place the program's resource ids are defined, while checking exactly the same behaviour as today.

The monitor tests currently compare the tray's icon against raw integers. After start-up they expect 134. In the share table they expect 134 below 40%, 139 from 40 to 69, and 143 from 70 up. Past 95% with flashing allowed, they expect the icon list {143, 144}. For a failed record they expect the blink to alternate {134, 0}. These numbers only make sense next to the picture switch in the tray code and the band table in the monitor, which spell them out just as bluntly. Anyone reading the test has to keep that mapping in their head.

The root issue is that the icon ids have no names. I want one resource id header that declares them: green, yellow and red, each with frames, a blank id, the program icon and the tray id. Code and tests should then both read from it. The monitor's BandOf, kFlashFirst and kFlashLast, the tray's PictureOf switch, and the tray tests need to move over as well, otherwise the numbers stay duplicated. This file's part is to include that header and write icons::kGreen, icons::kYellow, icons::kRed and icons::kRedFrame1 where the literals stand.

I considered letting the test derive its expectations from the monitor itself, for example by exposing BandOf. That would make the test circular: a wrong band would agree with itself. Using named constants from the shared header keeps the test independent of the monitor's logic while still making it readable. It also keeps it correct if the resource script is renumbered.

The flashing pair needs care. It is 143 and 144, the red icon and its first frame. It is not 145, the second frame that BandOf uses for the print animation, so the name has to be kRedFrame1 and not kRedFrame2. The blink case keeps its literal 0. That value is what the tray reports for an id with no picture, not a resource id, so naming it as an icon would mislead. In the monitor, BlinkAppendFailure currently loads kFirstTrayIcon to kFirstTrayIcon + 1. That arithmetic only works because the blank id happens to follow green, so it should load up to icons::kBlank explicitly. The test's expectation of green followed by an empty frame stays unchanged.

This test file also includes app/Commands.h. Once the icon ids come from the resource header, it probably needs nothing from that header any more, so I will drop the include. I still need to check that no command id used further down in the file depended on it. If the build complains, the include goes back.

Behaviour should not change at all. Every name must resolve to the number it replaces, and the tests exist to pin that down. The share thresholds stay at 39/40 and 69/70. The tooltip switches to the auto-detection text when the normal count is zero. Flashing starts at 96 only when it is enabled, and 250% is clamped to 100%. The start-up tooltip is still "Náplň je vypotřebována z 0%." with the green icon. If any constant in the new header is mistyped, these table-driven cases and the tray's animation cases should catch it.